A points document holds only a pressure, points and processes. It has no way to keep a named design zone, such as a target comfort region bounded by Tdb, RH, AH, H or VPD. Zones should be saved with the document, drawn on the chart, and offered as targets in the Readings window. Users would then not have to type the same limits again in that window.

Today PointsDocument carries patm, points and processes, and each kind of member has its own editing calls (add, replace, remove) that return an error string, empty on success. I want zones to be a fourth kind of member handled the same way, so the document holds a vector of DesignZone, and there are FindZone, CheckZoneIn, AddZone, ReplaceZone and RemoveZone. CheckZoneIn first runs CheckDesignZone, then refuses a duplicate name. An `except` index lets a replace keep the zone's own name. AddZone also refuses once the document holds kMaxZones. Replace and remove report an out-of-range index counted from 1, as points and processes already are. Unlike points, zones need no re-solving when the pressure changes, so SetDocumentPressure is left alone.

Elsewhere, the JSON writer and reader gain zones, and the readings menu and window take a provider of zones. The fuzz target should check that every zone read passes CheckDesignZone, that its outline stays finite with w not negative, and that writing and reading again gives the same document. Unit tests should cover a duplicate name, a replace that keeps its own name, the count cap and bad indices.